The header and the sources around it indent with four spaces, while the project wants tabs, kernel style. Reindent the struct bodies in the header to tabs so the whole codebase reads the same. Formatter runs then stop producing noise, and reviews stay focused on real changes.

The header declares port_info and pk_request with four-space indentation. The ring buffer helpers, the port setup code and the test file I am converting alongside it use the same style. Nothing about behaviour needs to change. The problem is only that a tab-based style leaves these files inconsistent, so every later edit would mix widths. I convert the member lines to single tabs. In pk_request, the trailing comments on port and nfields currently sit at the same column. I keep them lined up with four spaces after the port declaration and one after nfields, so they stay aligned under tabs whatever the tab width, since both lines start with the same single tab.

No field, type, order or comment wording changes, so struct layout and the extern ports declaration are untouched. In the other files, continuation lines inside block comments keep their space indentation after the opening line is tabbed. That is probably worth a later look. A test cannot pin down whitespace beyond checking that the existing suites still build and pass unchanged.